Every query with bound values through BaseRDAImpl is copied into an in-memory cursor, optionally capped by a limit. Some callers want the live database cursor, to read rows themselves and release it. They need that without duplicating the statement binding and error logging. Failure should still return null and log the connection's error text.

Today query checks ready(), binds the values with boundStatement, calls select, and releases the statement. On a null cursor it logs rda_->getErrorMessage() and returns null. Otherwise it always hands the cursor to cacheCursor with the limit. So there is no way to get the raw ReposDataAccessCursor back. I could add a flag to query that skips caching, but that muddles what query promises. Instead I split the binding, select and logging into a separate openCursor that returns the live cursor. Then query becomes openCursor plus cacheCursor. The caching, limit and null-on-failure behaviour of query stay as they are.

The header needs the new declaration. Its comment should say that the caller reads and releases the cursor. A not-ready connection returns null without logging, as before. A test should check three things. openCursor gives the rows in order. A bad SQL string yields null and the error is logged. query still respects the limit.